When an audio input's first sample comes later than the session start, the written movie does not play it at that moment. The audio track begins wherever its first sample lands, not at zero, so players line the tone up with the wrong video frame. Audio that starts before the session should keep working: the early part is dropped. The audio track should always start at zero, with silence up to the first real sample, so the retimed timing of the buffers is kept. Tests should cover both cases, and also appending pool buffers through a pixel buffer adaptor.

Today `AudioEncoder::place` treats the first PCM it sees as the start of the FIFO. It sets `fifo_start_` to `std::max<int64_t>(position, 0)`. A negative position trims `-position` frames through `skip`. A positive position simply moves the start of the timeline to that sample. So a track whose first buffer sits half a second after the session start begins at half a second. Only later gaps, measured against `buffered_end()`, get filled with silence. The header comment says the same: gaps are filled "later than the end of what is buffered", and nothing covers the gap before the first sample.

The fix I want is to pin the stream start at 0. On the first call I set `fifo_start_` to 0 and keep the existing `skip` for negative positions. For a positive position I call `write_silence(position)` first, and if that fails I return false. After that, the late first sample is handled like any other gap. The encoder's priming then stays before the timeline, instead of drifting to wherever audio first arrives. The other option would be to keep the late start and express it as a track offset in the muxer. That spreads the logic into container details and leaves the priming in a different place for each case. Writing silence keeps everything in the one FIFO model the encoder already uses. I will update the header comment to say the stream starts at 0 and that a late first sample also leaves a gap that is filled with silence.

There are edge cases. A position of exactly 0 writes no silence and skips nothing. A negative position still drops the overlap, bounded by `frames`, so a buffer lying wholly before 0 yields nothing. A large positive first position writes that much silence at once. That is probably fine for `write_silence`, but its cost for long offsets still needs a look.

Two smaller changes go with this. Tests keep spinning on `is_ready_for_more_media_data` before each append, so I am adding a small header helper that waits and then appends. `write_clip` will use it for both its video and audio appends. Separately, `fail_from_queue` currently holds the mutex for the whole call. I am scoping the lock around the status check and `fail_locked`, then calling `abandon()` on the muxer after releasing it, so the muxer is given up once the writer has failed. Probably `abandon` should not run under the writer's mutex. I should check that nothing else touches the muxer concurrently at that point.

The main test should pin down the timing through retiming, not only raw timestamps. It captures buffers 2 seconds late, rewrites their presentation times with `copy_with_timing`, and writes half a second of 440 Hz tone in chunks of 1,050 frames. There are two cases. In one the audio starts 0.5 s after the session; in the other it starts 0.25 s before. The probe must report the audio's first time near 0 and its end near `audio_start + 0.5`. Decoding must show silence (RMS below 0.01) before the tone where there is a gap. After that the RMS should be near 0.5/√2, with a margin of 1,024 samples at the edges for codec smear.

I am also adding a test for `PixelBufferAdaptor`. It should check that there is no pool before `start_writing`, and that afterwards the pool has the requested 420f format and the 160×96 size. It then fills ten pool buffers with grey counter frames and neutral chroma, and checks that decoding recovers counters 0 to 9 in order. That covers appending buffers in the source format without conversion.